Checking a database with damaged-game marking requires every caller to provide its own move-replay routine, although the library already knows how to replay a game. The check should use the library's replay by default, while still accepting a custom one. The command-line "db check" should also be able to mark damaged games deleted.

At present CheckDatabase takes a TGameReplay as its second, mandatory argument. That argument is a callable that returns an empty string for a good game and a reason for a damaged one. As a result every caller must build its own replay, even though CheckGameReplay in game_replay_check already answers that question. My plan is to add ReplayFault, a thin adapter that returns an empty string when check.ok holds and check.reason otherwise, and to make it the default. For that the replay argument has to come last, which gives the order db, mark, progress (defaulting to NoProgress()), replay. I prefer this to overloading CheckDatabase because it keeps a single entry point.

Moving the argument breaks the existing calls, so both tests need updating, including the one that passes nullptr to test cancellation. A new test should write a legal game and a game with random moves, then call CheckDatabase(db, true) with no replay. It should confirm that exactly one game is damaged and that only game 2 gets the deleted mark. Separately, the CLI Check gains a --mark flag that calls SetDeletedMark. Because marking writes to the database, I catch TDatabaseError there, report it, and return ExitFailure.